The unit test for stored upload names does not cover the characters Windows refuses in file names, such as <, >, :, | and *, nor # and %. That case is only checked through a slow full-site upload test. It should be pinned down where the naming rule itself is tested.

The site upload test, TstSiteUpload, carries an "awkward characters replaced" row. It posts a whole multipart form with the name a<b>:c|d?e#f%22g*h.mp3 and expects a_b__c_d_e_f_22g_h.mp3 on disk. The "spaces and punctuation" row and the long Chinese name test in the site tests are being dropped in favour of the unit level. The name rule lives in one place, and storedName_data already has rows for marks and byte limits. So the Windows-forbidden row belongs there too, with the same input and expectation. Then the end-to-end test no longer has to carry it.

The row keeps the same Error value, none, which the data function sets to Error::Malformed, as its neighbours do. The name is unclear, but I keep it consistent. The expectation should pin down the following. Each of <, >, :, |, ?, #, % and * becomes an underscore. The digits after % stay as they are. The .mp3 extension survives intact.